Opening a cache object reads its files while the whole cache is locked. On a slow or stalled cache disk, one path's open therefore stalls every other path's open, remove, rename and eviction. Directory listings make this worse. To show unsent local changes they open a full object for every entry, which creates objects and opens data files just to read a size and a time. An open stuck on the disk should hold up only its own path, and a listing should not make objects.

Today `open` takes `mu_`, waits until the name is not busy, and returns the live object if there is one. Otherwise it runs `fileExists`, `openData`, `loadMap` and `fitDataLength` while still holding `mu_`, so a slow read blocks every caller of the cache. The busy mechanism already exists for delete and move, so I'll reuse it here. Under the lock I mark the name busy, then release the lock and build the object in a separate `load`. After that I retake the lock to publish the object in `live_` and clear the busy mark, then notify `busyCv_`. A second open of the same name waits in `waitNotBusyLocked` and afterwards finds the one object in `live_`, so a name still never gets two objects. A failed load must also clear the busy mark, and `status` has to carry the error out. The header comment needs to mention loading as a busy state and that no file-system call runs under the mutex.

`Volume::showLocalChanges` calls `open(path, false)`, and that now goes away. The replacement asks for the live object first, since an unsaved live object has no map on disk. When nothing is live, it reads only the map. It has to agree with what `open` would load: a map this block size cannot use, or one whose data file is missing, counts as an empty object and so shows no changes. `DecodeUsableMap` covers the unusable-map case, and `MapHasDirty` tells whether there are unsent changes. One test should hold the disk during the map read and during data-file creation, and check that other names still open, list and remove while a second open of the held name blocks and then gets the same object. Another test should check that the map-only answer matches what an open loads across the cases above.